Several names in the fight code hide what they mean. Two unrelated frame counts are both called kResultFrames: 60 for the fight's result banner and 200 for the story ending. The entrance and banner lengths are private to one source file, so tests cannot check them. The functions ArmsLife and PlayerControl do not say what they do. The names should be clear and these timings reachable, with no change to behaviour.

Right now StepFight keeps kEntranceFrames (25) and kResultFrames (60) in its anonymous namespace. It returns true once StageTimer, after its increment, equals kResultFrames. The story-end screen has its own kResultFrames of 200 and goes back to the title when its timer hits that. Having two constants with one name and different values invites confusion. I'll move the entrance and banner counts into the fight header, next to the comment that describes the three stages, and give the banner count a name of its own. The story-end count gets a distinct name too; where it should be defined still needs a look, probably a shared header. The values must stay exactly 25, 60 and 200. The banner check is an equality on a counter that only counts up, so any shift changes when the fight ends.

While I'm in here I'll rename ArmsLife to AgeShot and PlayerControl to ApplyControls, because they age a shot by one frame and apply one decoded input. That means touching the declarations, the definitions, every call in StepFight and the weapon tests. The tests also check Condition against the bare numbers 4 and 5; named states should replace those. A test should confirm that StepFight reports the fight over exactly on the banner's last frame, using the exposed constant.